The package sales report loads every row of the month's statement into a list of records before folding that list into lines and day totals. For a full month with detail by order, the whole result set is kept in memory as separate records, only to be discarded once the report is built. The report should be built as the rows are read, so that memory stays proportional to the report and not to the row count. Reading the rows should also avoid per-row work that is not needed. The report's content must not change: same lines, same grouping without regard to case, same totals. The existing call that returns the raw records must keep working.

Right now `PackageSalesStore::report` calls `records`, which reads the result set and builds a `std::vector<PackageSalesRecord>` holding every row. Then `FoldPackageSales` walks that vector. The fold starts a new `PackageSalesLine` whenever the group key changes, which is the order id in detail mode and the product id otherwise. It takes the day from characters 6–7 of `showDate`, skips days outside 1..days, and adds length, cost and media cost into the line and into the per-day and grand totals, depending on `PriceView`. The whole vector exists only to feed that loop once. Per row it also looks each column up by name, and it uppercases the key into a fresh `QString` just to compare it.

The fold only ever needs the current record and the last key, so I can turn it into a small stateful object. The constructor does the setup that now sits at the top of `FoldPackageSales`. `add` handles one record. `take` moves the report out. `FoldPackageSales` stays, as a loop over that object, so callers that already hold records get identical results. On the reading side I'll pull the row loop into a private `eachRecord` that hands each record to a callback. `records` then pushes into a vector and behaves as before. `report` feeds the fold directly and never keeps the rows. I considered keeping `records` and folding the vector lazily, but that still materialises everything. A callback with `std::function` is the simplest shape that both callers can share, and it needs `<functional>` in the header.

There are smaller savings along the way. I'll resolve the column indexes once with `indexOf` before the loop, and use the index-based `text`/`value` accessors. I'll reuse a single `PackageSalesRecord` across rows; every field gets reassigned each row, except `orderId`, which is only written in detail mode and so stays empty otherwise. The order column is looked up only when `c.detail` is set, and -1 stands for absent. In `add`, I'll compare the key against `m_lastKey` with `QString::compare(..., Qt::CaseInsensitive)` rather than uppercasing, and bind the key by reference. I'll read the day through `QStringView(...).mid(6, 2)` to avoid a temporary string.

Some edge cases need care. The first record must always open a line, and the `lines.empty()` check still covers that. `m_lastKey` keeps the original casing of the first record in the group. Since comparison ignores case, this groups the same way as the old uppercase keys. Records whose day falls outside the range still open a line before being skipped, as they did before, and that now happens through a `return` instead of a `continue`. The fold keeps its own copy of `PriceView`, so it doesn't depend on the caller's object outliving it. `take` moves `m_out` out, so it must be called only once.

Other callers need updating. The benchmark that ran `records` plus `FoldPackageSales` should call `report` instead. It no longer gets a record count, so it has to derive one from the report, for example by counting filled day cells. That count is not always the same as the row count, so the benchmark's row figure will probably shift. The header comment also needs to describe the fold as one record at a time.

Tests should pin several things. `report` must equal `FoldPackageSales(records(c), …)` for the same conditions, in both detail and non-detail mode. Keys that differ only by case must fold into one line. Days outside 1..days must not add to totals while still opening a line. Sale and media prices must be honoured independently, with `cost`/`costMedia` left unset when hidden. Finally, `records` must still leave `orderId` empty when detail is off.